Chain verification fails when a DSA certificate's public key omits its domain parameters and expects them to come from its issuers. Both certificate signatures and CRL signatures checked with such a key come out invalid. PKITS case 40105 (valid DSA parameter inheritance, test 5) is therefore judged wrong. Such chains should verify, and the suite should pass every case with no list of known failures.

Right now CrlData::signedBy takes the signer's own subjectPublicKeyInfo from its certificate. It uses that as the cache key in m_verdicts and hands the signer to CrlSignedBy. A DSA key without parameters can't verify anything by itself, so the verdict is always false. The path builder, Judge and FindCrlSigner share the same weakness. The parameters exist only further up the path, so the signer certificate alone is not enough information. I'll give signedBy an optional span of the certificates above the signer, nearest first. When that span is non-empty, I ask InheritedKeyOf for the key with the inherited parameters. Otherwise I fall back to the certificate's own SPKI. CrlSignedBy then takes the SPKI bytes directly instead of a certificate context.

The resolved SPKI becomes the verdict cache key. That matters: the same parameterless key under different ancestors could verify differently, and keying by the raw SPKI would mix those verdicts up. The inherited vector must stay alive while the span points into it, so it is a named local. FindCrlSigner has to pass each candidate's tail of the path. The PKITS test should now require every case to be judged right.